Diagnostics from the framework are written straight to std::cerr with hand-built streams. Some carry an "fwg: " prefix and some do not, and some end with std::endl while others end with "\n". These messages should go through the project's common diagnostic reporting, so that they are formatted and routed the same way everywhere.

In DockWidgetItem::Resolve, when oxaw::WidgetManager cannot produce the named widget for the dock window, the code streams "Could not add the dock widget" and widgetName_ to std::cerr and returns. Across the framework the same kind of report is done ad hoc, with differing prefixes and terminators. That makes the output uneven, and nothing central can capture or redirect it. The project has a diagnostic header, platform/core/oxDiagnostic.h, that takes variadic message pieces. Other call sites are moving to oxDiagnostic or oxWarn, so I route this one there too, rather than invent a local helper.

This message is a plain "could not" report and had no "fwg: " prefix. So it matches oxDiagnostic rather than oxWarn, and I keep the wording and the early return as they are. I pass the pieces separately and let the helper join them, so the trailing space in the literal stays. The include of iostream in this file probably still serves other uses, and I need to check before dropping it. A test should confirm that an unknown widget name still returns without crashing and sends this message through the diagnostic channel.